Scenarios and mechanism files match species names regardless of case, but several places each carry their own hand-written comparison. The water checks spell out "H2O" letter by letter, and the Ox fallback for O3P may not ignore case. Every place should follow one rule so a name like `o3p` or `h2o` is treated the same wherever it appears.

Today the same ASCII case-insensitive comparison exists several times. There is a `same_name` in an anonymous namespace beside `changing_species`, an `iequals` in the run code used for the H2O fallback in `start_file_box`, and a lambda inside the `find` of `file_reactions`. Both `prepare_field` and `check_mechanism_scenario` test for water by checking size 3, then 'H', '2', 'O' by hand. `find_member` falls back to the file's O when `edit_distance(name, "O3P") == 0`. That is probably case-sensitive, so it likely disagrees with the rest. Copies like these drift apart, and the O3P case suggests they already have.

I'll define one inline `same_name` in the small text-reading header, since that header is already about reading text from other programs. It casts each byte to unsigned char before calling `toupper`, and it rejects different lengths first. Each caller then includes that header and uses it, and the private copies go away. I considered reusing `edit_distance`, but "distance zero" is a roundabout way to say "equal" and says nothing about case. Tests should check that `o3`/`O3`, `h2o`/`H2O` and `o3p`/`O3P` match, that names of different length or with different letters do not, and that a lowercase `o3p` now falls back to O.